The tray helpers take a Qt widget and call hide, showNormal, show, activateWindow and setFocus on it directly. That ties the tray code to Qt, so it can't be exercised in tests without a real window. The helpers should act on a toolkit-free top-level window instead. Behaviour must stay the same: hiding a window into the tray, and restoring it to normal size, in front, with focus.

Right now TrayAdd hides a QWidget and then adds the tray icon. TrayRestore calls showNormal and show, removes the icon, then calls activateWindow and setFocus. The main form is moving off QWidget behind a view, and TopMost::StayOnTop is getting the same treatment, so these helpers should take the TopLevelWindow interface. Its Hide covers hiding. Its Restore promises back to normal size, shown, in front with keyboard focus, so the four Qt calls collapse into one. I'll pass the window by reference rather than templating on it, to match StayOnTop.

One ordering detail changes. The window used to be activated after the tray icon was removed. Now Restore runs first and the icon is removed afterwards. I think that is harmless, but the Qt implementation of Restore still needs a look to confirm it does the activate and focus. A test with the FakeWindow and the tray fake should pin down the behaviour. After TrayAdd, Shown() is false and the icon was added with the given icon and tip. After TrayRestore, shown is true, minimised is false, and the icon is removed.